The till screen's test access helper has turned into a long list of one-off forwarding accessors and setters: a getter for the register rows, the selected line and add-on line, the held flag, sign-on, keypad text and price-query state, plus setters for refund mode, keypad and selection, and a wrapper around the SumUp error scrubber. Every change to the screen's internal state means editing that helper too. Tests should instead read and set the screen's grouped state directly, and reach keys the way a clerk does. The error scrubber should be testable on its own, without the screen.

Today the till screen tests talk to the screen through a test access object that mirrors almost every private field with its own method. Examples are `Rows()`, `SelectedLine()`, `SelectedModifierLine()`, `Held()`, `SignedOn()`, `Keypad()`, `PriceQueryActive()`, `SetRefundMode()`, `SetKeypad()` and `SetSelection()`. There are also pass-throughs to private actions such as `NoSale()` and `CancelTender()`, and a static `SafeError` that probably just calls a private helper of the screen. Each of these is a small shim that has to track the screen's layout. Now that the screen keeps its state in named groups (register, modes, clerk, keypad, price query), the shims are duplication.

My plan is to let the access object hand out those groups and have the tests use their members. Rows, `SelectedLineId`, `SelectedModifierLineId` and `Held` come from `Register()`, and selection goes through `Register().Select`. Refund mode is `Modes().Refund`, sign-on is `Clerk().SignedOn()`, and price query is `PriceQuery().Active`. The keypad becomes `Keypad()` with `Clear`, `Append` and `Text`. I prefer this to keeping the old getters as thin wrappers. Wrappers would leave two ways to read the same state, and the access class would keep growing with every new field. For the SumUp error scrubber I will call a free `SafeSumUpError` directly. It has no dependence on a live screen, so testing it through the screen's friend class is needless coupling.

The part that needs care is refund mode. Assigning `Modes().Refund` is a bare field write. If `SetRefundMode` also repainted totals or rows, that side effect is lost. In the totals test the next step is already an explicit `UpdateTotals()`, so the labels are still driven deliberately. In the locked-bills loop the flag is written before `OpenNewBill` and again after the lock, and the main-screen row cases set it before building the bill. I still need to check that nothing in those paths relied on a repaint from the setter. In the store-at-table case, `StoreAtTable` only has to see the flag to answer "FINISH OR CANCEL REFUND".

The keypad setter becomes `Clear` followed by `Append`. That only matches the old behaviour if `Append` takes a whole string, including an empty one, and does no per-key validation that would reject it. The cheque cases feed multi-character entries, so this needs a look.

No sale and cancel tender no longer have direct pass-throughs. No sale goes through `Press(Key("NO_SALE"))`, and cancel tender is a real click on the `btnCancelTender` widget. I want that, because the tests then cover the same dispatch the clerk uses, including its rights checks and the message-box flow. It also means the key definitions and the widget's object name must exist in the test fixture. The tender suite gets a small `PressCancelTender` helper so the lookup lives in one place.

Beyond this file, the tender completion, main screen and sale entry suites need the same edits. The access class loses the shims it no longer needs. The screen needs to expose the groups and move the scrubber out into a function callable on its own. Every expectation should stay as it is: the same bar titles, label texts and row contents, `rrEmpty` for a discarded training bill, a selected add-on line id of 0 after `SelectLine`, and the held flag true after cancel but false after a refused settlement. For the scrubber, the tests still pin the 500-character cap, where 495 'z' characters plus a redacted key end in "[reda". They also pin that both the API key and the affiliate key are replaced with "[redacted]". If those values hold, the grouping has changed nothing the clerk can see.